Converting decimal text to an extended value handles very long numbers poorly. The C-form text that numberInCForm builds copies every digit of the input, so a number thousands of digits long produces an equally long intermediate text. We want a number of any length to give a short C-form text while still rounding by every digit it has. A nonzero digit far down the number must still break a tie between two neighbouring values, and the result must match the C library's strtold bit for bit. Otherwise, long inputs cost time and memory.

Today numberInCForm skips leading blanks, copies every mantissa digit into `number`, writes a '.' in place of the separator, and copies 'e', the sign and every exponent digit unchanged. It reserves `text.size()` up front and copies every digit, so the text it hands on is as long as the input. Nothing bounds the work done on a number made of tens of thousands of digits.

Keeping only the first N digits is wrong by itself. A value that lies exactly halfway between two extended values rounds to the even neighbour, while the same value plus anything nonzero rounds up. So the cut must remember whether any nonzero digit was dropped. The bound needs justifying: every decimal that lies exactly on a halfway point has a finite number of significant digits, about 11520 for the smallest denormals. If I keep `decidingDigits = 12000` significant digits and append one extra '1' when any dropped digit was nonzero, the shortened number rounds the same as the whole. A sticky digit is simpler and more robust than trying to round the decimal myself.

I change the output form to significant digits plus one decimal exponent, with no separator. A `scale` counter tracks the power of ten. Leading zeros are not kept; after the separator each one lowers the scale. Kept fractional digits lower it too. Dropped integer digits raise it, and dropped fractional digits leave it alone. The sticky '1' lowers the scale by one. If no significant digit was kept, I emit a single '0'. The written exponent must now be added to `scale`, so I parse it as a number. An input like "1e99999999999999999999" must not overflow, so I clamp the exponent at 1000000000. Beyond about a million the value is already infinite or zero, and the sum stays well within `std::int64_t`. I read the sign as negative only for '-' and otherwise keep the existing `isSign` skip. The rule that zero mantissa digits or zero exponent digits mean a refusal stays as it is, and so does the check for trailing blanks.

The caller still receives a C-form text that strtold-style parsing accepts, now in the form "digits e scale". I need to check that the code consuming numberInCForm's result does not expect a '.' or a bounded mantissa length. That code probably uses the table of powers of ten that follows this function.

A test should build an exact tie from the smallest denormal: 2.5 times it, written out in full by halving the printed value of 5 times it. It should check that the tie goes to the even neighbour, that 3000 trailing zeros change nothing, and that a '1' after those zeros rounds up. It should also cover a '1' 20000 places after "1.", a run of 20000 nines with e-20000 rounding up to 1, and a ',' separator with zeros on both sides. Each result should equal strtold on the same text in all 10 bytes.